Today qbxmodflash can be cut off mid-module by Ctrl-C, SIGTERM, SIGHUP or a broken pipe, which can leave a module half-written. It can also start with a closed standard descriptor that a connection then takes over. A signal should instead let the current module finish, start no further module, and still end the process as interrupted so the shell sees it.

Right now main parses options, calls scan_crates, closes the firmware file and returns rc. Nothing protects descriptors 0–2, and a signal arriving between a module's rescue image (or its erase) and its close kills the process there. The new run guard header does the real work: opening /dev/null on closed descriptors, ignoring SIGPIPE, deferring signals inside the module window. main must call guard_process before anything else, because a descriptor opened later could land on 0, 1 or 2. If it fails, main should refuse to flash and return ERR_FILE_OPEN with a message on stderr.

After the scan, end_if_interrupted has to run once the file is closed, so that a recorded signal ends the process by that signal's default action and is not hidden by rc. It returns only when no signal is pending, so the normal return of rc stays as it is. The scan loops stop starting modules once pending_signal is set. Tests should pin down three things. A signal sent mid-module lets that module complete and starts no other. The exit is signal-terminated. A closed stdout still gets /dev/null.